Stopping a job today does not interrupt the gateway client while it waits for a reply. The reply reader sits in its readability wait until the reply arrives or the wait runs out. With no limit set, that wait never ends on its own. A stop should end the wait promptly, and it should be reported as a stop rather than a timeout or failure. Any part of the reply that has already arrived should still be taken.

Right now ReplyReader::read loops on sockets::WaitReadableMs with only the socket and the milliseconds left. The only ways out are Ready, TimedOut and Failed. When waitMs is 0 or less there is no deadline, so a stop signal has nothing to act on until the gateway answers. The sockets layer is gaining an optional wake descriptor and a Woken outcome. It reports Ready in preference to Woken when both fire, so data that has arrived still wins. The sender side is being wired to the stop signal's fd as well.

I plan to give the reader an optional wakeFd, defaulting to -1 so existing callers behave as before, store it, and pass it to WaitReadableMs. I also add a Stopped outcome that is returned when the wait comes back Woken. I won't fold this into TimedOut or WaitFailed, because callers need to show a stop differently and there is no errno to record. Callers that build a ReplyReader probably need to pass the stop descriptor, and that still needs a check. Tests should cover three things: a raised wake fd with nothing readable gives Stopped even with no deadline; data already on the socket is read rather than cut off; and a -1 fd keeps the old TimedOut behaviour.